The quiz's SCORM version is stored as a bare byte, where 0 means SCORM 1.2 and 1 means SCORM 2004. Callers and tests compare and set magic numbers. The setting should say by name which SCORM version is meant. The stored XML values and the player variable must not change.

Today `TQuiz::ScoVersion` is a `std::uint8_t` defaulting to 0. The export code tests `ScoVersion == 0` to choose between `_scorm12.zip` and `_scorm2004.zip` and between `Scorm12Folder` and `Scorm13Folder`. The XML writer puts the raw number into the `version` attribute of `sco_identifier`, and the player movie gets it as the integer `scoversion`. Nothing ties 0 and 1 to their meaning, and any byte is accepted. I'll add a scoped enum with `Scorm12 = 0` and `Scorm2004 = 1`, next to `TReportingMethod`. Its underlying type stays `std::uint8_t` and its values keep their numbers, so saved files and the player are unaffected.

Because the enum is scoped, the comparisons in `ZipSuffix` and `ExportQuiz` have to name the enumerators. `SetIntegerVariable` and `AddAttr` need explicit casts. Tests that assign 0, 1 or a cast byte must use the enum. `ScormSchemaFiles` takes `quiz.ScoVersion` too, so its parameter type needs a look. The XML reader probably converts the attribute back and needs a cast as well. Tests should pin the zip suffix for each version and a write/read round trip of Scorm2004.